The test helper program, which a parent test drives line by line over standard input and standard output, only works on Linux. It waits for input through a readiness notification on file descriptor 0, and Windows gives no readiness for pipes, so on Windows the commands never arrive. On Windows the text-mode streams also turn "\n" into "\r\n", which the parent does not expect. Each test also needs its own journal folder there, chosen by the parent's XDG_DATA_HOME as on Linux. The helper should start, take commands and close cleanly on Windows as it does on Linux.

Today main builds a QSocketNotifier on descriptor 0 and connects its activated signal to Commands::ReadInput. That method does a single ::read of up to 4096 bytes, exits the application on end of input (code 0) or on a read error (code 1), and otherwise appends the bytes to pending_ and handles every complete line. Handling input through the event loop matters: the comment says it also runs inside the event loops of running commands, so a run can be watched while it is under way. On Windows a socket notifier cannot watch an anonymous pipe, so nothing ever fires.

I will move the blocking read onto a thread of its own and post each chunk to the GUI thread with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection. Input still arrives through the event loop, so nested loops keep receiving it. I considered polling stdin with a timer or using Windows-specific pipe APIs. Polling adds latency and still needs a non-blocking peek, and Windows-specific code would leave two paths to maintain. A plain reader thread works the same on both systems. Commands then takes a ready-made string, renamed TakeInput, and treats an empty string as the end of input. Because the thread makes an empty piece whenever read returns zero or less, a read error now ends the program the same way end of input does, with code 0, not 1. I should keep that in mind when reading exit codes.

The thread's lifetime is the tricky part. It blocks in read and cannot be joined cleanly when the window closes while the parent still holds the pipe open, so I will detach it. The thread still refers to commands, which dies at the end of main. To cover that, I will have the thread and an owning object share a small state holding a mutex and an open flag. The owner's destructor clears the flag under the lock. The thread posts only while the flag is set, and it posts under that same lock, so nothing new is queued once the owner is gone. The owner is declared after commands, so it is destroyed first. The thread also stops by itself after posting the empty end piece. Any event already queued but never run after app.exec returns is never delivered, because no further loop runs.

On Windows, stdout and stdin must be switched to binary with _setmode before anything is written. Otherwise "\r\n" reaches the parent and line matching breaks. That needs io.h and fcntl.h under _WIN32.

The journal folder also needs work. Windows programs keep no XDG folders, so tw::JournalFolder probably points into AppData no matter what the parent sets. For the helper only, I will read XDG_DATA_HOME on Windows and use its "tarnwick" subfolder, encoded with QFile::encodeName, and fall back to JournalFolder when the variable is empty. That keeps each test in its own folder. The real program cannot be moved this way, so the test that starts the real program and checks that no journal is left after an ordinary close gets skipped on Windows with the reason stated.

For tests, the existing parent-driven cases should pass unchanged on Linux and now on Windows. It is worth pinning down that closing the parent's end of the pipe makes the helper exit with 0, and that output lines end in a bare "\n". Commands sent while a command's own event loop is running should still be handled.